Every report road test carries its own copy of the same steps. Each one opens the report list with Ctrl+R, picks a row, checks that the selection window opens, closes it, and then runs the preview-and-print-to-PDF sequence with optional screenshots. Each file also defines its own `Opened` checker and reads `ORVEL_ROAD_SHOTS` itself. The copies have already started to drift: some press End before clicking a row, and the step labels differ. I want these steps to live in one place that every report test calls. Each test should then state only its report, its selection and what the PDF must contain.

Today this order status test defines a file-level `Opened(int type)` that returns a checker comparing `ActiveType()` against the wanted window type. The same definition appears in the customer ledger, stock value and vendor ageing tests. The test also reads `ORVEL_ROAD_SHOTS` into `shots`. The loop over `windows` performs the same routine for every row: Ctrl+R, check the report list, press End, click the row, press Return, check the selection window, then close all. After that, `chooseReport` and `selection` lambdas drive two passes. The first opens the selection and saves `order_status_sel.png`, then presses OK and checks for a `Preview` window while saving `order_status_preview.png`. The second counts the PDFs in `print`, answers the print prompt, presses Ctrl+P, makes the same selection and checks that exactly one new PDF appeared. It then copies that PDF to the shots folder and extracts its text.

Only a few things in all of that belong to this report: the row name "Order Status", the selection type `OrderStatusSel`, the two button clicks, the `order_status` file prefix and the strings expected in the PDF. Everything else is shared machinery. I'll move it onto the fixture as `ReportWindowOpens(row, type)` and `ReportToPreviewAndPdf(row, selType, selection, prefix)`. The second helper returns the shared string that receives the PDF text. I considered keeping the local lambdas and only trimming them, but each file would still own its copy and the copies would keep drifting. I also considered a single helper covering both the window loop and the report, but the stock test calls the window check across modules, so the two jobs stay separate.

`Opened` cannot simply disappear, because this test still uses it for the purchasing report list. It has to become part of the fixture so that every test gets the same definition, and the free copies go away in all four files together. Once the helper reads `ORVEL_ROAD_SHOTS` itself, the local `shots` variable is no longer needed.

The End key is the edge case I have to get right. This file presses End before clicking a row, but the stock and customer tests do not. The shared helper has to reach rows near the bottom of the sales list without breaking lists where the row is already visible. I need to look at how `ClickRow` finds rows, and probably the helper should always press End or scroll to the row. Another edge case is that the text is now filled during `Run()`. The content assertions therefore move after `EXPECT_EQ(Run(), 0)` instead of sitting inside the check. If the PDF count is wrong, the helper should still report that failure with the messages, as the old check did. The text then stays empty and the `find` expectations fail as well, which is noisy but honest.

The screenshot names have to come out the same as before, built from the prefix: `_sel.png`, `_preview.png` and `.pdf`. That way anyone collecting shots sees no difference. The step labels become generic rather than report-specific, which is acceptable in exchange for one definition.

To test this, I'll run the four report road tests. They should pass exactly as before: every listed selection window opens, including rows that need the list scrolled, the preview appears, and exactly one PDF is produced. For order status, that PDF must contain "Order Status" and "First Customer". I'll also run once with `ORVEL_ROAD_SHOTS` set to confirm the three artefacts land under their old names.